Saving recovered files onto the device being scanned can overwrite the very data being recovered. The protection needs to work at the disk level. Scanning a whole disk, or the partition itself, while writing into a folder on one of that disk's partitions should be refused before any scanning starts. The error should say the output is on the same disk as the source, and no output folder should be created. Writing to a different partition of the same disk should still work without prompting. Users who insist can pass `--allow-same-device`, which goes ahead with a warning.

The command-line tool is driven through `carve()`, which hands back a `Run` holding stderr and the exit code. The existing tests use loop-mounted images via `LoopImage` and `makePartitionedImage`. What I want to pin down is how the output folder relates to the scanned source when they share physical media. A plain comparison of the output folder's filesystem device only catches scanning the mounted partition itself. The mount's device is the partition, not the raw disk node, so scanning the whole disk would slip through. The check has to map a partition to its parent disk, probably through sysfs, and treat three cases differently. The parent disk and the output's own partition must be refused. A sibling partition is a separate region of the disk and does not need a refusal. That asymmetry is exactly what the test needs to cover.

For the fixture I use one partitioned image: 48 MiB, a first partition of 20M and a second taking the rest. I format the first as ext4, mount it, and put a JPEG there. I call sync so raw reads of the disk actually see it. Building this is costly and needs privileges, so it belongs in a member `m_partitioned` that is created on the first data row and reused by the others. The mount is reused too, keyed off whether the photo already exists. If partition nodes never appear, or formatting or mounting fails, the test should QSKIP with the problem text rather than fail, because many CI machines cannot do this.

Teardown matters. The loop device must be unmounted and detached before the temporary directory goes away. I reset the pointer explicitly in `cleanupTestCase`. I also declare the member after `m_dir` so destruction order would be right even without that.

The data-driven test covers four rows: disk refused, p1 refused, p2 accepted, and the disk with `--allow-same-device` accepted. Each row writes to its own output folder under the mount, so the rows cannot interfere and the "folder not created" check means something. For refused runs I assert four things: stderr mentions "the same disk as" followed by the source path, the exit code is 1, "Scanning" never appears, and the output folder does not exist. That proves the check runs before any work and before the folder is created. For accepted runs the exit code must be 0 and that message must be absent. For the insisting run I also expect stderr to name `--allow-same-device` as a warning, and at least one `recovered_jpeg_*` file to exist. That shows the override really scans and saves, and does not just skip the check silently.

Outside this file, the CLI needs the disk-relationship check, the new option, and a warning. Its help or documentation should probably describe the flag too. I still need to confirm that `LoopImage` exposes `partition(n)`, `format`, `mount` and `problem` the way this test uses them, and add them if not.